With terminal colours on, only CSI sequences ("ESC [ … final") are hidden. Every other ECMA-48 sequence stays in the shown text. That covers OSC window titles ("ESC ] 0;title BEL"), DCS/SOS/PM/APC strings, character set designations such as the "ESC ( B" that `tput sgr0` writes, and single-character escapes like "ESC 7" or "ESC =". Logs captured from real terminals end up full of this garbage, and searches can miss text that sits across one of these sequences.

All complete ECMA-48 sequences should be hidden with no effect on style. A broken or cut-off sequence should still be shown as it is, never hiding more than itself.

Today `sequenceLength` returns 0 as soon as the character after ESC is not '['. For a CSI it walks parameters 0x30–0x3F and intermediates 0x20–0x2F, then accepts one final 0x40–0x7E and reports where that final sits through `finalAt`. `StripSgr` then checks `line[finalAt] == u'm'` to decide whether to apply the SGR. Anything else starting with ESC is treated as a plain character. That explains the title strings and "ESC ( B" showing up.

I'll extend `sequenceLength` to cover each ECMA-48 kind. CSI keeps its current grammar. The control strings begin with ']', 'P', 'X', '^' or '_' and run up to ST ("ESC \"). An OSC can also end at BEL, since xterm titles use that. Inside a string, another ESC that isn't followed by '\' ends it unfinished. So does a line feed. In both cases the whole thing is shown rather than hidden, so one broken string can't swallow later lines when a block of lines is stripped at once. ESC followed by intermediates 0x20–0x2F and then a final 0x30–0x7E covers the designations, and ESC plus one character 0x30–0x7E covers "ESC 7", "ESC =" and "ESC c".

One subtlety: a case-insensitive search folds the bytes before stripping. An "ESC P" would then become "ESC p", and "ESC X" "ESC x". The stripper must find the same sequences either way. Since 'p' and 'x' aren't assigned as single escapes, I'll treat them as string introducers too. Bytes beyond ASCII inside a string are simply taken whatever they decode to. Every byte that decides anything is ASCII, so the template keeps working for both UTF-16 and raw bytes.

Now that not every sequence has a "final" in the CSI sense, `finalAt` stops making sense. Instead I'll return a `bool sgr` that is set only when a CSI ends in 'm'. The SGR parameters are then `line.substr(next + 2, length - 3)`. That way "ESC m" (a single escape) won't be confused with SGR. `SgrSequenceLength`, the byte entry point, just adopts the new out-parameter. Elsewhere, the vectorised byte scanner currently returns 0 when the byte after ESC isn't '['. It should fall back to `SgrSequenceLength` for these rarer kinds. The header comment describing what counts as a sequence also needs rewriting. The search code that decodes and strips lines probably needs a look too, so it stays consistent with what is shown.

I considered handling only the common cases, such as OSC with BEL and "ESC ( B". But a partial list leaves the same class of bug for the next sequence someone's tools emit, and the full ECMA-48 grammar is barely longer. Requiring an exact terminator, instead of guessing where a string ends, keeps the rule that a broken sequence never hides more than itself.

Tests should pin these cases:
- "ESC ( B" after an SGR disappears and leaves the style untouched, including the `tput sgr0` order.
- OSC ends with both BEL and ST, with non-ASCII inside.
- DCS, SOS, PM and APC are hidden, and so are designations with two intermediates.
- "ESC m" is not SGR.
- Cut-off cases stay visible: an unterminated OSC, an OSC interrupted by a CSI, a DCS ended by BEL (only OSC accepts BEL), a lone "ESC (", ESC before a control character, and ESC before DEL.

The random-line test should mix the new complete kinds into its "hidden, no effect" case. Its "shown" case should use ESC before controls and cut-off strings, since "ESC x" and "ESC (" followed by text are no longer broken.